The headless script player cannot start the game on a level collection the way `kosmorra FILE` does, and it cannot simulate dropping a file onto the window. Because of this, the new collection and drag-and-drop features cannot be tested or shown in pictures. Both should be playable from scripts.

Player::Start builds the application and the form, and Player::Execute runs script commands such as rename. The player has no way to say what the program was opened with. It also cannot reach the form's new OnDropFile hook, which the real loop feeds from SDL_DROPFILE. The form's FormCreate now calls OpenStartCollection, which probably reads TForm1::StartCollection. So in Start I set StartCollection from FOptions.Open before the form is created. That option is already resolved against the root (or the starting folder without one), or is "--own". In the destructor I clear it so a later Player does not inherit it.

For the drop command, I prefix the script's name with rtl::ProgramDir(), the way a desktop drop hands over a full path. I call OnDropFile only when it is set, so an early drop does nothing. I do not go through SDL, because headless there is no window event to fake. Tests should cover opening a collection with --open, --own, and dropping a collection mid-run.